The notification test for a recording becoming ready waits a fixed 300 ms after marking it "processing". It then assumes the home duties have seen that status, so it is slow and can fail on a loaded machine. The test should wait until the "processing" status has actually been observed before flipping the recording to "ready".

HomeDuties already tracks each recording's last status in statusById_ and sets recordingsSeen_ and supportPrimed_ once the first lists arrive. None of this is visible from outside. So the test, after updateRow sets "processing", can only sleep with QTest::qWait(300) and hope the subscription has delivered. If it hasn't, the later "ready" update may not register as a transition, and the notice count goes wrong. I'll expose a read-only statusOf(id) that returns std::optional<QString>, nullopt when the recordings list hasn't shown the id yet. That keeps "never seen" distinct from an empty status. The test then uses QTRY_COMPARE on statusOf(done) equal to "processing" instead of sleeping. I also add watching(), true once both recordingsSeen_ and supportPrimed_ are set, so tests can probably wait for priming the same way.

The header needs <optional>. The accessors are const and [[nodiscard]] and change no state. That is better than adding a test-only signal or making the test a friend of HomeDuties. The test should still assert exactly one notice titled "Итог готов" after the change to "ready".